The slot liveness analysis that the run-code translation uses to drop dead temporary stores costs too much on large programs. For every program point it keeps a full set sized for every possible slot, even when a program names only a few. On each pass of the fixed-point loop it also rebuilds small vectors of read and written slots for every instruction. Memory therefore grows with code size times the maximum slot count, and time goes into allocation. I want the analysis to scale with the slots a program actually uses, giving exactly the same liveness answers to the translator.

Today `SlotLiveness` holds `before_`, a vector of `SlotSet`. That type is a `std::bitset<kSlotCount>`, with one entry per code index plus the end. `Update(i)` builds the live set after i by copying and OR-ing whole bitsets from `After(i)`. It then calls `EffectOf`, which returns a `SlotEffect` holding two freshly allocated vectors, clears the defs and sets the uses. `NextInstruction` finds the trailer length through `FindOp` and its optional result. All of this runs again on every sweep until nothing changes, so each instruction that reads or writes a slot allocates on every pass. The set width is fixed by `kSlotCount` and never by the program.

The fix has two parts. First, I size the sets from the program. I scan every slot that any instruction reads or writes, take the highest, and store each point's set as `highest / 64 + 1` 64-bit words in one flat array. Second, I move everything that is constant per instruction out of the loop. I compute each instruction's successor index once and keep it. I append each instruction's uses and defs to two flat vectors, recording where each instruction's run begins. An instruction's run ends where the next instruction's run begins, so I keep one extra entry for the end position. A last instruction whose successor is the end then still has a closing bound. `Update` fills one reusable word buffer from the successors' sets, applies defs and then uses, and writes the result back.

Simply replacing the bitset with a dynamic bitset would still leave `After` returning a freshly built set for each query. The translator only ever asks about individual slots, so I change `Before` and `After` to answer one slot at a time. `After` computes its answer directly from the successors: the jump or call target, both arms of a conditional jump, nothing for halt, and any return point for `opReturn`. That way no set is ever materialized outside the analysis. For the fixed-point loop, a small successor list filled into a scratch vector is enough.

Edge cases: the translator still loops over all `kSlotCount` slots at entry, so `Before` must return false for any slot past the stored words rather than read out of bounds. I make `NextInstruction` a plain switch over the three ops with one slot record (`opGetDyna`, `opSetDyna`, `opArrayPut`) plus `opCallNative`'s argument records. This matches what the effect code already assumes when it reads `code[i + 1]`. It does have to agree with the opcode table's trailer kinds, which still needs a look. The highest-slot scan starts from zero, so a program that names no slots still gets one word.

The translator has to follow the API change. Its entry loop calls `Before(0, slot)` per slot. `Flush` can no longer take a set, so it takes a description of the point: before i, after i, or the end. It then asks liveness per pending slot. `BeforeWrite` and `ResultOf` query `After(after, slot)` directly. The header drops `<bitset>` and the `SlotSet` alias, so other users of `SlotSet` probably need updating too.

A test should show that before and after answers match the old analysis on programs with loops, calls and returns, conditional jumps, and native calls with several argument records. It should also check that a slot above the highest one named reads as not live, and that a trailing instruction that falls through to the end is handled.